The Sortformer main model's outputs are read flat, a fixed number of values per frame: the speaker predictions as one value per speaker and the chunk embeddings as pre-encoder dimensions per frame. If a bundle is loaded whose network has a different width, for example two speakers instead of four or 256-wide embeddings instead of 512, the reads still go ahead. Every frame after the first then lands at the wrong offset, and diarization turns to garbage with no error. Such a model should be refused with an inference error that names the bundle, the shape it gives, and the width expected.

Today `runMainModel` fills the inputs, runs `main_->prediction`, and uses `readFloats` to copy `speaker_preds_out`/`speaker_preds` and `chunk_pre_encoder_embs_out`/`chunk_pre_encoder_embs` into flat float vectors. `readFloats` only returns a bool. It tries float32 under each name first and then float16 widened, then copies `count` values. Nothing checks the shape of the array it found, so a network of the wrong width goes unnoticed. The caller later indexes these vectors with a stride of `numSpeakers` or `preEncoderDims`. With a different last dimension, frame one is correct and every later frame is misaligned.

The fix needs the array that was actually read, not just whether one was found. I'll have `readFloats` return a `const MultiArray*` to the chosen array, or null when none is found. That keeps the missing-output handling where it is and gives the caller the shape with no second lookup. The other way would be to look up the name again after reading, but then I'd be repeating the float32-then-float16 order across both names and could check a different array from the one copied. Returning the pointer avoids that mismatch.

The check itself belongs in a small helper, `requireWidth`. It compares `shape.back()` against the expected width and otherwise throws `SortformerError` with `Case::inferenceFailed`. The message names `model.bundlePath()` and the shape via `host::ml::shapeText`, and ends with "expected N per frame". Naming the bundle matters because a user with several bundles needs to know which one is wrong. The expected widths are `config.numSpeakers` and `config.preEncoderDims`. `runMainModel` only has `Buffers`, so I'll store both numbers there in the constructor. The constructor already sizes the fifo and spkcache arrays from `preEncoderDims`, so this is the same source of truth.

On edge cases: an empty shape fails the check, because `!shape.empty()` must hold before the comparison returns early. That seems right, since a scalar can't be per-frame data. I only check the last dimension. The frame count varies with chunk length and is not something this bug is about. The predictions check runs right after reading predictions and before the length read, so a wrong speaker count is reported first. The existing "Missing …" errors keep their wording.

The same kind of silent misread exists elsewhere. The pyannote segmentation frame count and the CTC blank-class widths in the zh-CN decoder and the keyword spotter are probably being hardened alongside this, each with an error naming the bundle. Each of those files needs its own wording, so there is no shared helper to reach for from here.

A test should build a model bundle with the right inputs and script outputs of the wrong width. One case uses speaker predictions `{1, rows, 2}`. Another uses embeddings `{1, frames, 256}` with predictions at the correct 4. The test should call `runMainModel` and assert the exact message text, "Inference failed: Sortformer model <bundle> gives speaker predictions of shape [1, rows, 2]; expected 4 per frame", and the embeddings equivalent. It should also fail the test if the call runs without throwing.